Exporting a list from the list popup menu offers a default file name built from the list's owner and platform. If the owner contains a "/", such as "Smith/Jones", the front of the name becomes a folder. The offered name should keep the "/" as part of the name, replaced by "-", and stay in the Export folder. The warning before exporting only some items should also be pinned to its exact kind and wording.

The export command builds the suggested name from the owner, the platform and "Media Export", and hands it to the save dialog together with a folder. A "/" in the owner is probably taken as a path separator, so "Smith/Jones ..." turns into a "Smith" subfolder under Export. The lists' Save As has the same problem and is being fixed alongside, with "\" and tabs also handled there. The clean fix is to clean each piece taken from the list before joining them, rather than cleaning the joined path, because the folder part must keep its own separators.

In the export test I set the owner to "Smith/Jones", select nothing, accept the options dialog and cancel the file dialog. The offered file name must be exactly "Smith-Jones Zentrix 64 Media Export" and the folder exactly programDir plus "Export/". For the partial-export confirmation, the test should also check that the first message is a WarningConfirmation reading "Are you sure you want to export only 1 item?", not just count the messages.